The header comment on prepare_engine_for_compositing explains why WEBKIT_DISABLE_DMABUF_RENDERER is set when compositing is off. It currently says the engine would bring up EGL and Mesa's software driver in this process at start. That claim is too specific and probably inaccurate. It should state the real cost plainly, so readers are not misled about what the variable spares.

The comment on prepare_engine_for_compositing makes two claims about running without compositing. The first is that the engine never hands frames over as GPU buffers. The second is that it would still bring up EGL, and with it Mesa's software driver, in this process at start, and that WEBKIT_DISABLE_DMABUF_RENDERER, which the web processes inherit, spares that. The second claim names a particular mechanism and a particular process. I can't stand behind that level of detail. What I can state is that the engine still sets up the renderer that does hand frames over as buffers, and that this costs a good part of its start. So I'm rewording the middle of the sentence to say that, and keeping the rest unchanged: the variable's name, the note that web processes inherit it, and the rule that a value the user set is kept.

This is a comment-only change. The signature of prepare_engine_for_compositing and its call ordering (before the engine starts and before the process has threads) stay the same. Nothing needs a new test. If the implementation comments repeat the EGL and Mesa wording, they probably need the same correction, and that still needs a look.